Several test cases in the selection tests run past the project's line-length limit. They don't match what the code formatter produces, so a formatter run or a format check flags this file even though nothing in it is wrong. Neighbouring test files are being brought into line at the same time. I want this file to read the way the formatter would leave it: every line within the limit and short loop bodies on their own lines. No test, expected value or test name should change, so the file stays clean under future format checks.

The file holds the tolerance and background-selection tests: `ToleranceThreshold` over a table of pairs, a parameterised `MatchCase` suite, and the `SelectBackground` tests that build small bitmaps through `MakeBmp24` and check the mask against `CheckerValue`. Each of these is correct. The problem is layout only. Several lines are longer than the formatter allows. The pair table sits on one line, the "WhiteAgainstBlackAt99" case overruns, and so do the ring predicate, the `EXPECT_EQ` with its streamed coordinates, and two `MakeBmp24` calls whose lambdas are written inline. Two range-for loops also keep their bodies on the same line, which the formatter would split.

I could mark the file as exempt or turn formatting off around the long lines. That would leave one file out of step with its neighbours, where the same rewrap is being applied to long `Values(...)` tables and scene literals. It is better to write each line exactly as the formatter emits it, so a later format run is a no-op and doesn't churn the file again.

Most of the rewraps are mechanical, but a few need care to keep behaviour identical. The pair table splits into two aligned rows of three pairs, with no pair dropped or reordered. In the parameterised case, only the trailing `false` moves to a continuation line aligned under the first argument after `MatchCase{`, and the expectation stays attached to the same case. The ring predicate breaks after the `&&` and keeps both parenthesised groups intact, so the negation still covers only the inner square. The `<< c << "," << r` message goes onto a continuation line and stays part of the same `EXPECT_EQ` statement. The loops that go to two lines keep their single-statement bodies, so their scope does not change.

The lambda cases are the subtle ones. In "TheSeedRowCountsFromTheTop", the one-line lambda becomes a braced body on its own lines, with the closing `}));` lined up as in the ring test above it. The ternary stays as it is: `x == 0 && y == 0 ? RGB(1, 1, 1) : RGB(200, 0, 0)`. In "SameMaskForEveryThreadCount", the formatter keeps the lambda on one line but moves the whole lambda argument under `width`. The indexing `colours[size_t(y) * width + x]` must stay as it is, because the thread-count comparison depends on the same random picture being built. The trailing comment after the `SelectBackground(image, mask, 0, 0, 0)` call already fits, so that line is left alone.

Nothing else has to change in this file. No includes, helpers or expectations move. The other test files get the same treatment, and the bevel code changes that land alongside are separate work that this file does not depend on.

There is no new behaviour to pin down. The check that matters is that the suite compiles and every existing test keeps its name and outcome, including the instantiated `MatchCase` names used for the generated test names. Running the formatter over the file afterwards should leave it unchanged. That is the real guard that these lines now match its style.